Three COM sink classes, BrowserEvents, CancelButton and ExternalObject, each carry an identical hand-written copy of IUnknown reference counting, QueryInterface and the IDispatch type-info stubs. The copies can drift apart and add noise around the one method that matters in each class. I want that shared behaviour written once, with each class keeping only its own logic and the interfaces it answers to.

Today BrowserEvents derives straight from IDispatch and keeps its own atomic m_refs starting at 1. It implements AddRef and Release (Release deletes the object when the count reaches zero) and a QueryInterface that accepts IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2. It also has GetTypeInfoCount reporting zero and GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. CancelButton and ExternalObject repeat all of this almost word for word. The differences are that they answer only IUnknown and IDispatch, and ExternalObject supplies a real GetIDsOfNames.

I'll move this into a shared DispatchObject base in html/win/DispatchObject.h. BrowserEvents then inherits from it and overrides only Invoke. One per-class difference is the extra interface, so the base takes an optional IID pointer. BrowserEvents passes &DIID_DWebBrowserEvents2, which means its constructor moves into the source file, where that IID is visible. ExternalObject keeps overriding GetIDsOfNames, so the base must leave that method virtual with the E_NOTIMPL default.

Because the base's Release deletes through a base pointer, its destructor has to be virtual. Each derived destructor becomes an override, and CancelButton's destructor, which releases m_document, must still run. The initial count of 1 has to stay, because Create hands out an object holding one reference. A test should check three things: QueryInterface on BrowserEvents still succeeds for DWebBrowserEvents2 and fails for it on the other two classes, Release to zero destroys the object, and a null out pointer still yields E_POINTER.